The host tests that run the whole program on simulated displays wait for a particular frame to be presented before closing the main window. If that frame never arrives, the run hangs forever and the test binary never finishes. A run that ends early also leaves its monitor windows open and a quit message pending, so the next run's loop exits at once. I want a stuck run to fail the test and stop, and I want every run to leave no trace for the next one.

Right now the run helper installs a frame callback that records the pixels, then posts WM_CLOSE to app.mainWindow, and calls app.Run(). Nothing else ends the message loop, so a frame that never shows up blocks the test indefinitely. Stop only releases devices and destroys the main window. Windows left by one run, along with the quit their closing posts, stay in the thread's queue. The next run in the same process then meets that quit and returns immediately.

For the deadline I plan a thread timer set with SetTimer before Run, with no window and a generous limit of 120000 ms. Its callback records an ADD_FAILURE and posts WM_CLOSE to the main window. That way the run shuts down through the same path a normal run uses, rather than being torn down abruptly. A timer callback can't capture anything, so the window goes in a file-scope variable. After Run returns I kill the timer so it can't fire into a later run.

Cleanup belongs in one shared helper that both the run path and Stop call. It destroys each monitor window that IsWindow still reports live, then drains the queue, probably with the DrainQueue from the host test support header, which I still need to check. The IsWindow guard matters because a normal run has usually destroyed them already. A test should confirm two things: back-to-back runs each reach their frame, and a run whose frame never comes fails rather than hangs.